The main window is hard to use without sight or on a small screen. A screen reader meets unnamed pictures, a plain widget where the exercise is typed, and a "Curso Livre" box it can never reach. F1 sometimes does nothing, and help leaves for the browser. Holding a key down counts the repeats as typed keys, and the speed clock keeps running while another window has the keyboard. A screen smaller than 800 x 600 cuts off the panel. Odd stored screen or keyboard settings are taken as they are. The practice should be readable, fair in what it counts, fully visible, and robust to bad settings.

Today the practice's key receiver, PicSet, is a bare QWidget parked off screen, so an assistive technology finds nothing to read when focus lands on it. The figures (speed, hits, errors, points) are numbers with no label, the backgrounds and avatar are announced as pictures, and the caption discs of each bar button set a cursor, name and tooltip by hand in two places. The Livre check box has NoFocus, so it is invisible to Tab and to a reader. I want PicSet to become a receiver that can report what is on the line, where the learner is and which key comes next. The figures get captions, the decorative pictures get marked as such, the panels and toolbar get roles and names, and the discs get one helper so both bars describe them the same way.

For Livre, letting it take Tab focus is not enough on its own: Space or an accessibility action would tick it, while it only mirrors a choice made in the profile. A QCheckBox whose nextCheckState does nothing keeps it readable and unchangeable. It also stays transparent to the mouse.

F1 is a QShortcut, which only fires when the window manager has made the window active, and F2 is special-cased in both eventFilter and keyPressEvent. I prefer one function that looks at F1 and F2 before any other use of the key, called from the filter for PicSet, TxtNome and ListUsuario and from keyPressEvent. It swallows auto-repeats of those keys so holding F1 does not open help repeatedly. The shortcut then goes away. Auto-repeat in general has to reach PicSet_KeyDown and Form_KeyDown as a flag so a held key is never judged. Help should open in the program's own window rather than through the platform's document opener, and opening it pauses the speed clock. Losing activation in changeEvent should pause the clock too, as should a WindowBlocked event from a modal on top.

For small screens, setting a device pixel ratio below one does not work, because Qt will not draw widgets finer than a device pixel per logical pixel. Instead I move PicInter into a QGraphicsScene through a proxy scaled by the factor, shown in a frameless QGraphicsView without scroll bars, and stack it under PicSet so typing does not pass through the view. The call is refused when the view already exists or the factor is not strictly between 0 and 1. Form_Activate and the corner placement in Form_Load must then position whatever is actually on the window, so a small accessor returns the view when there is one and PicInter otherwise. The view inherits PicInter's accessible name.

Form_Load currently stores any integer read for the screen mode and keyboard. I would move that reading behind two functions that fall back when the value is outside the known range, so a stored 2 for the screen leaves the panel centred and a 7 for the keyboard lands on ABNT2, like non-numeric text already does. Those functions live elsewhere and still need writing.

Tests should pin down the reduced panel at 1024 x 576 with factor 0.875: the view is at 162, 25 and 700 by 525, PicInter keeps 800 by 600, a click through the viewport on Novo Usuário's caption opens FrmAdd, and after logging in an exercise completes with no errors. Further tests should check that F1, F2 and repeated keys never count as exercise keys, and cover the new out-of-range rows for both settings.